A launch looks up the same files more than once. It stats the JVM library, the modules file and every class-path jar one at a time to name the configuration's archive. Then it stats the archive's recorded jars again to check that they are as the proving JVM saw them. With long class paths this costs launch time. Each file should be looked up once per launch, with the lookups batched where the system allows.

Today `addFile` calls `identityOf(path)` for each file it adds to a fingerprint. `archiveName` uses it for the JVM library, `lib/modules` and each jar in `request.class_path`. `jarsFingerprint` calls `identityOf` again for each jar and feeds the results to `fingerprintOf`. The same jar is therefore stat'ed once for the archive's name and again in `Configuration::jarsAsProved`, one system call per file each time.

I want a per-launch holder of identities. It takes a list of paths up front and looks them all up through `platform::fileStatuses`, which is probably faster than single stats. It keeps the results in a map, and any path it was not given is looked up lazily with `identityOf` and remembered. `addFile` and `jarsFingerprint` then take this holder. Configuration keeps one as `identities_` so that the name and the jar check share it.

`jarsFingerprint` must still hash exactly as `fingerprintOf` does: the count first, then `addIdentity` with identity true for each jar. Otherwise stored fingerprints would stop matching. I should check that by reading `fingerprintOf` closely. A missing file must keep its not-found result, not a stale size. Tests need a helper that builds an empty holder. A test should pin down that the fingerprint from an empty holder equals `fingerprintOf` over fresh identities.